The header generation panel is awkward to use from the keyboard. When it opens, the focus is not on File Open, the first step. Tab does not walk the controls in the order of the control table. Tab inside the report probably types a tab character instead of moving on. Enter can close the panel or do something unexpected. The panel should open with File Open focused. Tab should follow the table and skip disabled controls. Enter in the address field should convert, and a focused push button should take Enter. Only Esc and End should close the panel.

Today `OnInitDialog` ends by returning `platform::TRUE`. Under the framework's convention, that probably means the framework picks the first focus itself, and I want that to be File Open. No tab order is set explicitly, so Qt's default order decides where Tab goes, and that need not match the control table. The report is a text edit that keeps Tab for itself. `QDialog::keyPressEvent` handles Return and Enter, so Enter probably presses a default or auto-default button, which can close the panel or fire some other action. A Space right after opening only presses File Open if File Open actually has the focus.

In `OnInitDialog` I set the focus explicitly to `IDC_HG_FILE_OPEN` and return `platform::FALSE`, which tells the framework the focus is already placed and to leave it alone. I chain `QWidget::setTabOrder` over the table order: File Open, the five option radios, Address, Convert, Report, Serial, NAND, USB, UART, End. I also call `setTabChangesFocus(true)` on `m_report` so Tab passes through it instead of being typed. Serial and NAND start disabled, and Qt skips disabled widgets in the focus chain. They therefore drop out until option S enables them, and then they take their place after the report without any extra code.

For Enter, I override `keyPressEvent` in `CHeaderGenDlg`. Any key other than Return or Enter goes to `QDialog::keyPressEvent`, so Esc still rejects and closes. For Return or Enter, I call `OnConvert()` only when the focus widget is the address field, and I accept the event in every case. That stops the dialog's default-button behaviour from ever closing the panel. I considered making Convert the default button instead, but then Enter on a radio button or the report would convert too. Connecting the line edit's `returnPressed` signal has a similar problem: the dialog would still see the key afterwards. A focused push button handles Return in its own key handler before the dialog gets the event, so Enter on Convert or End still presses that button. This handler needs `<QKeyEvent>`.

The edge cases cover both keys and every kind of control. Key_Enter and Key_Return must behave the same. Enter on a radio button such as `IDC_HG_OPTION_I`, or on `IDC_HG_USB`, must do nothing. Enter on Convert must run the conversion exactly once, not twice through both the button and my handler. A Space right after opening must hit File Open and open the file dialog, not close the panel.

The tests go into a new namespace block that mirrors the existing ones. A helper maps `focusWidget()` back to a control id, and a Tab helper records the id after each press. The first test checks the opening focus and a 12-press round. That round goes Option C through Convert, then Report, then USB, UART and End, skipping the disabled Serial and NAND, and wraps back to File Open. The report text must still equal `kOpeningLine` afterwards. After clicking option S, three Tabs from Convert must visit Report, Serial and NAND. A fresh panel with a queued `std::nullopt` answer must show exactly one file-dialog request on Space and stay visible.

The second test pins down Enter. Return in the address field appends " >> Cannot open file!" to the report and keeps the panel open. Return on a radio button and on USB leaves the panel open. Key_Enter on Convert appends exactly one more such line. Finally, Escape hides the panel.